When the program runs under the КвилоБУР (plan) edition, the main window still calls the map a map, in print menu items, the bookmarks tab, the search button tooltip and the bookmark button tooltip. These labels should say "план-схема" instead. The discounts item and the window title should carry the edition's program name, so users see wording that fits what they are looking at.

At present TForm1 builds its captions with fixed wording that assumes a city map. ProgramName is a global that can be set before the form is built, and that is the natural switch for edition-specific text. I want the form, when it is constructed, to check whether ProgramName is the plan edition and choose "план-схема" wording for N2, N14, the Bookmarks tab text, the sSpeedButton29 tooltip and the rich-text BookmarkBtn tooltip. nDiscont and the window title should be built from ProgramName itself and not from a hard-coded name. Doing this in the constructor, not per widget later, keeps it tied to the edition and not to which town is loaded. Accelerator positions move with the new words ("&план-схемы", "&и справочника"), so I need to check they don't collide with other items in the same menu.

The test sets ProgramName to the plan edition, builds a world with a single town, constructs the form and pins down each caption exactly except the BookmarkBtn tooltip. It checks only the first bolded part of the BookmarkBtn tooltip, since the rest is longer help text. It restores ProgramName afterwards so other tests still see the default edition.